The date and time handling for file times leans on POSIX-only calls (localtime_r, clock_gettime, <time.h>). Because of that it does not build or behave correctly on Windows, and the same holds for other platform-specific pieces across the project. Converting file times to local time, reading the current local time, and formatting a date-time in the user's short date and long time style should work the same on every supported platform. When no zone data exists for a moment, the code should still fall back to showing UTC.

Right now FileTimeToLocalDateTime casts the Unix seconds to time_t and calls localtime_r. If that fails it falls back to FromUnixSeconds, so the time is shown as UTC. CurrentLocalDateTime calls clock_gettime(CLOCK_REALTIME) and then localtime_r, and it ignores any failure. FormatDateTimeC runs strftime with "%x" or "%x %X" into a 128-byte buffer. The two clock and zone functions are POSIX only, and on Windows the locale's %x/%X may not match the user's regional settings. The other platform-specific pieces I'm porting alongside this, such as stat, pread and mkdtemp, move to std::filesystem or platform abstractions.

I'll route the zone conversion through a platform/LocalTime.h helper that takes int64 seconds and fills a std::tm, reporting success as a bool. The same header gets a formatting helper that takes the tm and a flag for whether to include the time. For the current time, the standard-library system_clock is enough: I take milliseconds since the epoch and split them into seconds and millisecond. That removes the timespec dependency. I prefer this to scattering #ifdefs inside this file, because the rest of the port isolates OS differences the same way. CurrentLocalDateTime now also falls back to UTC when the conversion fails, matching FileTimeToLocalDateTime. The header comment for FormatDateTimeC should point at the platform helper rather than describing %x/%X.

On edge cases: a negative system_clock value would give a negative millisecond from the modulo, but in practice the clock won't be before 1970. Clamped file times far outside the zone range should still hit the UTC fallback. Tests should check that the midnight case omits the time, that milliseconds survive the conversion, and that an out-of-range moment yields the UTC fields.